When a request is cut off by the total time limit, the failure looks the same as an idle time-out. It reads "no progress within the time-out", which is misleading for a reply that kept trickling. Callers and logs should be told that the whole request went past its limit, with the limit named. The header should also say which clock the limit is measured on.

Today every time-out a transfer reports becomes an HttpError of kind TimedOut with the fixed message "no progress within the time-out". A reply that keeps coming but exceeds totalTimeLimit is reported under the idle wording even though it made steady progress. Callers matching on the kind should keep working, so I keep TimedOut for both cases. The transfer layer gets a separate outcome for the whole exchange taking too long, and its error text, naming the limit in seconds, is passed through as the message. I prefer this to a new error kind, which would break code that switches on Kind. In the header I widen the comment on TimedOut and note that the limit runs on the main loop's clock, because the log message now names it.

The test should drive the loop's clock forward and pin the boundaries. At 60 s, and at a fractional limit of 1.5 s, the request is still pending just before the limit and fails exactly at it with the new message. A silent server must still fail at the idle time-out with the old text. Each failure should log exactly one time-out line ending in that message.